Several draw test suites each carry their own copy of the same scaffolding. One copy is the loop that compares all 640×480 back-buffer pixels against an expected function and reports the first few mismatches. The other is the list of ways a blit's locks can be made to fail: every lock fails, the source is already locked, or the back buffer is busy, each paired with how to undo it. The copies can drift apart. These should live once in the shared test fixture so every effect test checks pixels and lock failures the same way.

Today the color-effect tests have a private CountWrong. The blend/clip tests open-code the same counting loop inside ExpectBackBuffer. The color-effect, blend/clip and rotate tests each declare a local Case struct with the three lock-failure cases. The blend/clip version also adds a "lost surfaces" case. I'm moving the pixel counter into EngineTest as CountWrongPixels. It keeps the behaviour: scan every pixel, report at most three via ADD_FAILURE with the label, return the total. ExpectBackBuffer then reduces to an EXPECT_EQ against zero. For the lock failures, a free function LockFailures(plat::Surface&) returning a std::vector of a named LockFailure struct lets callers append suite-specific cases, which is how blend/clip keeps "lost surfaces" without forcing it on the others. That is why it returns a vector rather than a fixed array.

One subtlety is lifetimes. The old "source locked" lambda captured local bits and pitch by reference. In a returned vector those locals would dangle. So the lambda declares its own bits and pitch and captures only the source surface by reference. That surface outlives the loop because it belongs to DrawObjectTable. The header needs string and vector includes. Each suite's existing test still pins the behaviour: every case draws nothing (returns 0), leaves neither surface locked, and in color-effect leaves the cleared back buffer all zero.